The note watcher only ever looks at today's put-away notes, and of those it starts just the one with the earliest alert, then ends. A note whose alert day has already passed, for example because the machine was off or asleep overnight, is never started again by any watcher. If several notes fall due together, only one appears. An alert that is already past when the watcher starts waits for the next tick instead of opening straight away. Every put-away note whose alert moment has come, on today or any earlier day, should open, all at once.

Right now findDueNote asks listNotes only for today's put-away notes, drops the oversized ones, and passes the rest to chooseDueNote. That picks the single note with the smallest positive alert minute. The window stores its name and minute in m_noteName and m_alertMinute. On each tick it first checks whether it is the first minute after midnight or a later day, and if so it closes. Otherwise it calls LanciaNotino once the minute has been reached, which starts that one note and closes. So a note from yesterday that was missed is never looked at again: every new watcher filters for its own day only. Anything beyond the earliest note of the day is also lost, because the window closes after starting one note, and a note due at the same moment may only open if a later watcher picks it up.

The cause is the shape of the data: one optional note for a single integer day. I'll keep a sorted list of every put-away alert on any day up to today, earliest moment first, using alertsToWatch. dueAt then returns the front of that list whose moments have passed, compared against clock.now() as a date and time rather than minutes since midnight. listNotes gets nullopt as its day, so every day is listed. Notes from future days, shown notes and notes with no alert are filtered out when the list is built. I considered widening chooseDueNote to return several notes, but comparing full moments also handles an earlier day whose minute is later than the current time, which a plain minute comparison gets wrong. So I replace it outright. findDueNote becomes findAlerts, which returns the vector, and m_today becomes a QDate, so the daynumber include is no longer needed in this file.

On a tick, the due notes come first. If any are due, each one is started through LanciaNotino, which now takes the note and no longer closes, and then the window closes once. Only when nothing is due does the midnight or later-day rule end the watcher. That order matters: after a sleep across midnight, a note that fell due before midnight must still open rather than be dropped by the day-change check. The constructor also schedules a zero-delay tick when something is already due at start, so a missed note does not wait up to kTimer1Interval.

There are some edge cases. Notes tied on the same moment keep their listing order thanks to the stable sort. The oversized-file filter still applies before anything is chosen. The header accessors noteName and alertMinute go away in favour of watched(), so the window tests that used them have to move over. The class comment also needs rewriting to describe the new behaviour.

Tests should pin down the ordering across days, including a note from much earlier and one from yesterday late in the evening. They should check that tomorrow's notes and shown notes are excluded, and that tied twins stay in order. They should also check how many notes dueAt returns at several times of day. At window level, a watcher started mid-morning should start every already-due note from any past day at once and then end, while leaving today's later alert and tomorrow's note alone.